The MP3 list table uses the stock Qt column header, so it can't offer the list-specific header behaviour our scan views need. The table should use the project's own header while keeping its clickable sections, no highlighting and no last-column stretching.

Right now `SetUpTable` takes the header the table already owns from `Table_->horizontalHeader()` and configures it. It sets it clickable, turns off section highlighting and disables stretching of the last section. To get custom header behaviour, I need to install our own `QHeaderView` subclass. I'll construct it with `Table_` as parent and hand it over with `setHorizontalHeader`. I do this at the same point the old header was fetched, so the settings that follow land on the new instance. Configuring the old header first and swapping afterwards would silently lose those settings.

The `TListHeader` constructor probably has to set horizontal orientation itself. That still needs a look, along with whether it is part of the build. Anything that connects to the header's signals, such as sort-on-click, must run after the swap. A test should check that `horizontalHeader()` is the custom type and that the three settings still hold.